The textured-regions painter still asks the render host directly to refresh the result pane, while the other painting engines now route their progress and display traffic through one shared progress helper. This one should follow suit, so all engines behave consistently and can be maintained in one place.

Today PaintTexturedRegions fills Dst with white and, when the host is busy and not in manual brush mode, calls host.refreshResult() so the regions appear on white. After the regions are grown, the tone is adjusted, the edges are darkened and the saturation is changed, it refreshes once more under the same condition. The mosaic, colour-blob and pencil-cache code now do their refreshes, pumps and reports through an EngineProgress object. This engine is the odd one out.

I build a default EngineProgress from the host, with no steps or beats, the same way the pencil cache builds one just for pumping. I use its refresh() in both places. I keep the showing condition where it is, so behaviour should stay the same. That holds probably only if refresh() just forwards to the host, and I still need to check that. GrowRegions takes run and handles its own stop test, so nothing else here changes. A test should check that the result pane is still refreshed twice in a full run and never in manual brush mode.